The test cases never cover the point where the detune turns around. At that point a detuned read's whole delay steps across an integer and back within one eight-frame vector. A bug there would go unnoticed. I want cases that reach such a turning point at high sample rates, so the vectorised path is checked against the reference exactly there.

The Cases() table already covers a lot. It has room changes past a full lap of the rings at 22.05 kHz, tiny rooms at 48 kHz, and block sizes that are not multiples of eight frames or are longer than 128 frames. None of the runs lasts long enough, with the right settings, to reach a turning point of the detune modulation. At that point the integer part of a detuned read's delay can step one way and come back inside a single eight-frame vector. Vector code that assumes the integer step is monotonic within a vector, or at most one step, probably goes wrong there.

I will add two cases that run into such a point. One uses the existing small settings at 96 kHz for 900 blocks, and the turning point falls at block 892. The other uses a new mid settings, copied from frame with room set to 29.0, at 192 kHz for 1060 blocks, reaching block 1049. I could use more existing settings or longer runs, but that would not pin the event down. The block counts should be just past the turning blocks so the runs stay short. A comment should note which blocks they are, so the cases can be re-checked if the modulation changes.